Fonts created while a game has chosen UTF-8 text still behave as if every character came from a code page. Only the named face is used, so a character that face lacks draws as its missing-glyph box. A Japanese face also draws the backslash as a yen sign.

For UTF-8 fonts, each code point should be drawn by whichever installed or packed face actually has it, made bold and slanted as requested. The backslash should look like a backslash. Face names should be taken as UTF-8 throughout. Shift-JIS fonts should keep working as they do today.

Today `FtGlyphs::Glyph` handles every code the same way. It asks `StrikeFor` for a hand-drawn strike. If none has the code, it maps the code to Unicode with `CodeToUnicode` under the font's character set, substitutes '?' when that fails, and renders from the one outline face. `CreateFont` passes `request.face` straight to `findFontFile_` and `FindBitmapFiles` as Shift-JIS bytes. The other side is moving to UTF-8: the packed finder now takes a UTF-8 face, `FindFaceAlias` compares UTF-8 names, and the font record now carries a `unicode` flag that requests `kCharSetUnicode`. So this backend has to accept both kinds of request and normalise the face name to UTF-8 first. It should call `ShiftJisToUtf8` only when the character set is not Unicode.

I'll split glyph choice from rendering. The coded path stays what it was: strike, then the outline face, with the '?' substitution. The code-point path tries the strikes, then the font's face, then fallback faces, and finally the font's face anyway, so a character nobody has still draws the way the font draws missing characters. Rendering becomes one routine that takes the chosen face, glyph, embolden flag and optional strike. Keeping the coded path separate means Shift-JIS fonts cannot pick up fallback faces or the new backslash rule by accident.

Fallbacks are opened lazily, once per distinct file and index, from a second finder that, given a code point, returns a file that has it. A fallback must match the font's look. Each is sized with `SizeToCellHeight` to the font's cell height, emboldened when bold was asked for and the face isn't bold, and slanted when italic was asked for and the face isn't italic. That means remembering the requested height, boldness and italics on the font, and pulling the shear into a shared helper. Code points that found nothing go into a per-font set, so the finder isn't asked again for every draw.

There are several edge cases. The finder may return a file that is already open; that face already failed the lookup, so I record the code point as unfound rather than open a duplicate. A freshly opened face may still report glyph 0 for the code point; I close it and record the miss. Fallback faces must be closed in `CloseFaces`. A fallback that cannot render its glyph, such as a colour-emoji face, should not leave a blank. `Glyph` then retries with the font's own face, but only when the pick was neither the font face nor a strike. Returning a pointer into the fallbacks vector is fine, because the pick copies the face handle before the vector can grow again.

For the backslash, I treat any face with hiragana (U+3042) as Japanese and pretend it has no U+005C. Strikes get the same check, but only for Unicode fonts, since in Shift-JIS 0x5C really is the yen sign. That sends the backslash to a non-Japanese fallback. The header needs the new per-font fields, a Japanese flag on strikes, the fallback and pick types, and probably a constructor argument or setter for the fallback finder, wired to `FindPackedFallbackFile` on the page build.

Tests should pin down several things. A Shift-JIS face name reaches the finder as UTF-8, while a Unicode request's name reaches it unchanged. On a Unicode font over a Japanese face, U+005C comes from a fallback, while on a Shift-JIS font 0x5C still comes from the face. A character missing from the main face is drawn by the finder's face and is emboldened or slanted as requested. Repeated misses call the finder only once. A fallback whose render fails yields the main face's glyph.